Running `effects` with no number lists each effect as a row of raw default word values, which tells a reader nothing about what the effect does. The listing, and the `effects N` detail, should group effects under readable category headings and give each effect a one-line plain description. The same categories and descriptions should reach the effect picker dialog, so the tool and the GUI agree.

Today the `effects` listing prints, for example, image-layer-2 (number 47) followed by a bare string of default words such as "40 255 0 0 0 16777215 0 1 50 1 0". The detail view for effect 53 names its group as "Overlays", while the picker dialog puts kaleidoscope under a separate "Transforms" group. The grouping is therefore finer than it needs to be, and no effect carries a sentence saying what it does. I plan to give each effect a short description and to fold the groups into broader headings. One of them is "Transforms, image layers and blurs", which now holds border, kaleidoscope and the image layers. The listing prints a heading line per group and the description in place of the defaults. `effects N` shows the new group name and then the description on its own line, followed by a blank line before the word table. The picker dialog should use the same data for its parent items and for each item's tooltip. It seems better to keep a single source for this than to copy strings into each front end.

The tests should pin down several things. The heading must appear on its own line. The image-layer-2 row must carry its full description, ending in "otherwise" and a newline. Effect 53's header must show the renamed group and the description "a border of one colour around the picture". Kaleidoscope's tooltip in the dialog must read "mirrored tiles of one region of the picture". The existing checks on exit codes for bad arguments, the blend values and the clamp note stay as they are. I still need to check any other place that matches on the old group names.